Markdown question banks sometimes wrap each question in a "::: tip 题目" container, with its answer in a following "::: details 答案" box. The reader does not yet split such files into one question per container. Each container should yield its own question with its options and answer, so these banks import correctly.

In Splitter::titleBox, a container title containing "解析" or "详解" already becomes an Explanation box with a "解析：" marker, and the other answer-style titles probably get similar handling. A title like "题目" matches none of these, so no question boundary is emitted. Probably the stem, options and following answer box then run together with the next container. The fix is to treat any title containing "题" as the start of a new question by emitting the same "【题目】" marker that inline 【题目】 blocks use. The existing "【题目】 blocks" test row suggests that path already separates questions. Reusing it avoids a parallel mechanism. The check has to come after the 解析 branch so explanation titles are not caught.

For the test, I add a numbering_data row with two tip containers under a "# 面试题" heading. The heading itself contains 题, but it is a heading rather than a container title, so it should be ignored. The first container holds options A. 对 and B. 错 with answer B. The second has no options and answer 二. The row pins down two separate questions, "甲 | A=对,B=错 | B" and "乙 |  | 二", with the empty options field kept.